Enemies whose sprite sheets are large show missing or wrong animation frames. Frame lookup keeps only sub-images of one particular kind, so a sheet whose sub-images are split over tiles yields few or no frames. Every sub-image should count as a frame, in order.

Today EnemyLooks::framesOf walks sheet->skins and keeps only the entries that dynamic_cast to Quad. A large sheet's sub-images are split over tiles and are probably some other Skin subclass, so they fail that cast and are dropped. The flap animation then has an empty or short list, and Vorlen::updateSkinStyle returns early when its list is empty. The simplest fix is to stop filtering and return Skin* for every entry. Everything that uses these frames only needs setSkin and a pointer comparison against pSkin, so the base type is enough. Casting to the tiled type as well would keep the narrow check and would break again with the next kind of skin.

The return type changes, so callers have to change too. That means Vorlen's wingFrames and faceFrames, Chick's frames, the local frame in Chick::tick and the local list in Vorlen::updateSkinStyle, along with their forward declarations and includes. Vorlen's constructor should also call updateFrames once the lists are filled, probably so the first frame is set before the first tick. A test should pin down that a tiled sheet yields all its sub-images in order, and that a null sheet still yields none.